The schedule run can fill leftover lessons after the search, but it cannot go on to improve the quality of the finished timetable. Users want an optimizing pass after completion, reachable from the command line as `--optimize`. Impossible weekly counts must be handled no worse there: reported as unplaced, summed without overflow, never fabricated.

Today AutoRun::Start runs the completion phase only when completeAfterSearch is set and a scope is selected. It pins the cells that held a lesson before the start and records lastCompletion_. I want a quality phase to run after completion. Optimizing an incomplete table makes little sense, so asking to optimize should imply completing. I'll compute a single `complete` flag from either option, rather than making callers set both. The quality phase runs only if the stop flag has not fired. It reuses the same pinned cells, and its sink falls back to the completion's sink. I also reset lastQuality_ on every start, so a skipped phase reads as zero. The schedule command needs the new `--optimize` switch.

The risky case is weekly counts far beyond the week. The existing test in CompletionPhase, CountsBeyondTheWeekAreUnplacedNotMade, checks that the completion phase leaves the impossible lessons unplaced. I'll run every case both with and without optimizeAfterSearch. The test should show that the placed count stays at the smaller of the week's cells and the required count, and that the quality phase never places lessons that cannot fit.